The editor's multi-cursor and occurrence commands act when the user has not asked them to. Ctrl+Alt+Up/Down starts a column of cursors from the plain caret. Ctrl+Shift+L with no selection quietly selects the word under the caret and every copy of it. Both should act only on what the user set up. The column chords should grow only from cursors the user already added, and Ctrl+Shift+L should do nothing without a selection. With a selection it should select every occurrence. That search must stay cheap on very large files and must land correctly on CR LF text.

Today the container routes Ctrl+Alt+Down and Ctrl+Alt+Up to the MultiCursorManager. When the manager holds no cursors, the caret is taken as the seed. One Ctrl+Alt+Down on "ab\ncd\nef" with the caret at 1 therefore gives cursors at 1 and 4. Ctrl+Shift+L goes to the SelectionManager. When nothing is selected, selectAllOccurrences falls back to the word at the caret. In "foo bar foo" with the caret at 1 it selects 0..3 and paints the hit at 8. Users did not ask for either fallback, so I want to remove both. A chord with no manager cursors does nothing: no positions, no extra carets. Ctrl+Shift+L with an empty selection leaves the caret where it is and paints nothing.

The container test needs rewriting to match. The column part now seeds with addCursor(4). Down adds 7, a second Down finds no line below, Up adds 1, and a second Up finds none above. The expected result is still {1, 4, 7}, and the text must stay unchanged. After Escape the old test checked that Up with no line above adds nothing. That check loses its point, so the mouse-click part now seeds with addCursor(1) and Down instead. For occurrences, I first pin that Ctrl+Shift+L without a selection leaves no selection, the caret at 1, and no painted ranges. Then I select "oo" with two Shift+Right presses. The selection should stay 1..3, and the single painted range should be position 9, length 2. The text must be unchanged.

The bracket-mark test also relies on the old word fallback, because later in that test it asks for the other hits. I will give it an explicit selection of the "ab" after the "(", from 6 to 8, set the way a mouse drag would set it. The caret ends at 8, so the matching-bracket mark should be painted just as before.

The change in return value matters here. selectAllOccurrences should return the number of hits, and selectedRanges should give the ranges. The other callers and the SelectionManager tests need to follow that.

Cost is the second concern. findOccurrences currently rebuilds the whole user text from the document through LineBreakBridge on every call. On a large file that is a full copy for each Ctrl+Shift+L. The container already keeps the text, so I will give findOccurrences a form that takes the haystack directly. The container can then pass its own copy instead. The document overload stays as a thin wrapper for callers without one.

The CR LF mapping is the tricky part. A CR LF is two characters in the user's text but one document position. The search already counts pairs up to each hit and shifts positions by that count, and this has to stay correct when the haystack comes from outside.

A new test should pin this down. I build 20,000 lines of "let value%1 = foo(%1)\r\n", select the "foo" on line four, and call selectAllOccurrences. It should return 20,000. charactersRead on the SelectionManager must be 0, and the container's charactersCopied may grow by at most three, the needle itself. The last hit must sit where the document's last line actually holds "foo". That catches any off-by-pairs drift near the end of the text.